When this computer belongs to no domain, the program explains what it read: smb.conf and the krb5 files, and why neither names a domain. That explanation always comes out in English, even when the rest of the terminal output is in Japanese. The detail should follow the user's language like the other messages. File paths and the security value should still appear exactly as they were read.

Today FindDomain builds the no-domain message by string concatenation. It picks one of four fragments about smb.conf (missing, ads with no realm, no security set, or some other security value), then appends the krb5 part. The result is a single English string passed to DiscoveryError. That string is fixed before any translator sees it, and a concatenation of fragments can't be translated well anyway, because Japanese wants a different word order. The caller in MakeThisMachineHost copies e.what() into notMemberDetail, which is a UTF-8 std::string. So I want DiscoveryError to carry a pattern plus its parts, so Tr can translate at print time.

Instead of translating the fragments, I make each of the four cases one complete sentence, marked with QT_TRANSLATE_NOOP in the "Terminal" context. The smb.conf path goes in as %1, the joined krb5 files as %2 and the security value as %3. I always pass all three parts; patterns that don't use %3 simply leave it out. This probably relies on FillPattern tolerating unused parts, which still needs a check. The status argument becomes 0, since the new constructor takes one. The other throws in MakeThisMachineHost change the same way. The Japanese .qm file needs the four new entries. A test should run with LANG set to C and to ja_JP and check that the krb5 ending is in the right language while the smb.conf path stays verbatim.